Tying a window to its owner currently makes every caller choose how the window is listed in task bars. That choice adds nothing and clutters each call. A tied window should just be tied: it still gets its own frame and close box, stays out of task bars and pagers, and is minimised and restored with its owner. The About box must keep behaving exactly this way.

Right now this form includes WindowFunctions.h and WindowRole.h, and AboutClick calls keepWith(*Form3, *this, toolkit::Listing::Hidden). I am moving the tie code into WindowTie.h and dropping the Listing argument, so this call becomes keepWith(*Form3, *this). The window-role code is also being split up: focus return and logging move out, and the minimise helper gets its own header, MinimiseFunction.h. This form probably still uses that helper elsewhere, so I swap WindowFunctions.h for it, though I need to check what the file actually calls. I keep the comment about the About box, because keepWith still has to give it no task-bar entry. I need to confirm that skipTaskbarsAndPagers is applied on every tie now that the caller no longer asks for it.

Every other caller that passes a Listing has to change too, along with the tests. tiedWindowIsTransientForItsOwnerOnEveryShow no longer needs its framed and hidden data rows. The tests should still check three things: a second keepWith call adds no extra child, the tied window is transient for its owner every time it is shown, and a tied window that was closed stays closed when its owner comes back from being minimised.